Creating a sub-bitmap view from float corner coordinates casts the spans straight to int. If a script passes huge or non-finite coordinates, the conversion is undefined. The view's width and height should instead be clamped to the int range, so odd input cannot corrupt the view.

In OV_CreateBitmapFromSubBitmap the view copies the source. It then sets width and height by casting x2 - x1 and y2 - y1 straight to int. Those corners are floats, probably from script-supplied values. A difference beyond the int range, or a NaN, makes that cast undefined. Elsewhere in the graphics code the same kind of cast is being routed through SaturatedInt from nnumber.h, so I use that helper here rather than writing a local clamp. That keeps this spot behaving the same way as the others routed through SaturatedInt.

I call the plain overload, which has no explicit bounds. A reversed rectangle therefore still yields a negative width, just as it does today, and a later check can reject it. The UV math below still runs on the raw floats, so only the stored sizes change. The file needs the include added. A test should give corners whose difference is far larger than INT_MAX and check that width saturates rather than wrapping. It should also pin what a NaN corner produces, which depends on how SaturatedInt treats NaN and needs a look.